After the master password is entered in the extension, the list of entries shows at once, but it only takes the keyboard in its focus step about half a second later. Keys typed in that gap are lost. Quick typists lose letters or a Return they pressed right after unlocking. Keys typed then should behave as they would later. With items for the site, a letter selects an item by name and Return hands it over. With no items, letters typed in the gap should already be in the search field when it opens.

Today `EntriesC` takes the keyboard only in `focusStep`, which runs after a 0.5-second delay from `viewDidAppear` and from `authenticationStateDidChange`. With items it calls `becomeFirstResponder`. Without items it calls `m_entriesVC->focusSearch()`. In between, the unlock screen has hidden and let go of the keyboard, but nothing holds it, so keystrokes fall nowhere. I don't want to shorten or drop the delay. It probably exists so that a person who moves focus by Tab or a click first keeps it, and `keyboardWasMovedIntoTheList` guards that.

My plan is for the list to take the keyboard immediately: on appearing, and on the authentication change. I'll reset `m_letterPressCollector` and make the list first responder, so arrows, Return and type-select all work at once. I'll skip this when the controller is presenting, or when the keyboard was already moved into the list. On the authentication change, the unlock screen is told on the same turn and is still giving the keyboard up. So I'll take the keyboard in a `main()->async` block, with a weak pointer, and check `isAuthenticated` again inside it. In `focusStep` with no items, I'll read the collected letters before focusing the search. I'll copy them in only if the search text is still empty, so I never overwrite what is there. The header needs the new declaration.

Tests should cover both cases. With two logins for the site, typing "F" just after unlock should select Forum, and Return should complete with its password. For an unknown site, typing "Ban" and advancing the clock should leave the search field focused with "Ban" in it. A further "k" should narrow the list to one item. The arrows test should no longer expect the list to lack first responder before the focus step.